In the audio brands navigator (Panel12), the grid's first row holds the "Audio brands" caption and is meant to be a fixed header row. Today it is an ordinary data row. When the brand list scrolls, the caption scrolls out of view with it. The arrow keys can also move the selection onto it. The caption should stay in view above the list at all times, and keyboard navigation should stop at the first real brand. Row 0 should still hold the caption text, and clicking the header area should keep behaving as a click on that row.

Right now connectLinks hides the grid's horizontal header. It treats row 0 as the fixed header row, and that row is just the first row of the QTableWidget. SBCarSoundClick writes kBrandsHeader into cell (0,0). FillSGBrands sets the row count to lines.size() + 1 and fills data from row 1. Because row 0 scrolls with the viewport, the caption disappears once the list scrolls. Key_Up from row 1 also lands on row 0, which is not a brand.

I don't want to restructure the data so that row 1 becomes row 0. Other code indexes brands from row 1, and tests read cell(0,0) for the caption. So I'm keeping row 0 as a real row that still holds the caption, and hiding it with setRowHidden(0, true). The horizontal header takes over its visible job. I show the header with empty labels on three sections, fix its height to kRowHeightPx so it matches a row, and make it non-clickable and Fixed in resize mode. Its default alignment is AlignLeft | AlignVCenter, which matches a cell. SBCarSoundClick then sets horizontalHeaderItem(0)'s text to the same header string it writes into the cell. A hidden row also keeps QAbstractItemView's cursor moves from reaching it, so Key_Up stops at row 1.

One catch: setRowCount may drop the hidden flag when rows are removed and re-added. Hiding row 0 again every time is cheap. That is why I add a small setBrandRows helper that sets the count and then hides row 0. I use it at all three call sites: setup, the reset at the start of FillSGBrands, and the resize after reading the lines. clearContents doesn't remove the header item, because those are held separately from the cells. Still, the header text is reset on each SBCarSoundClick anyway. Whatever handles a current row of 0 (for example SGBrandsKeyUp after a programmatic setCurrentCell(0,0)) should leave the links unchanged. I still need to check that it already ignores row 0.

The tests need a few things. After the navigator opens, row 0 should be hidden and the header should be visible with item 0 reading "Audio brands", while cell(0,0) still reads the caption. Key_Up from row 1 should leave currentRow at 1 and leave Label133 unchanged. Forcing the current cell to (0,0) and then calling SGBrandsKeyUp should leave both link labels as they were. The test helper that clicks row 0 has to click the header's viewport instead, since the row itself is no longer on screen.